Reading the buddy list's entries out of the buddy grid is written out by hand in several places. This happens in the find-servers window, in the player-grid click handling, and in the main window's history code. The "record buddies only when buddy history is on" rule is also repeated in each place that stores history. One shared way to get the entries and the kept entries is wanted, so these call sites cannot drift apart.

In FindServersWindow, updateBuddies loops over state_.buddyGrid from row 1 and collects cellText(r, 0) before calling ::findBuddies. recordAnswer checks buddyHistoryOn(appConfig()) and then calls buddiesSeen on buddyEntries. MainWindowHistory repeats that same check in record and keepOnlyBuddies. clickPlayerGrid has yet another copy of the loop. buddyEntries now lives in the history module, next to buddiesSeen, and includes MainState. But reading the grid is a query concern, so I move buddyEntries into PlayersAndBuddies, beside buddyEntryMatches.

In the history module I put a keptBuddyEntries helper that returns the entries only when buddy history is on, and an empty list otherwise. Both history recorders and keepOnlyBuddies then call it. That module then needs AppConfig instead of MainState, and this window needs the PlayersAndBuddies include. One small shift: updateBuddies used column 0 literally and now uses BuddyCol::Entry. That is probably the same column, but it is worth checking. A test should pin down that buddyEntries skips the header row and keeps the grid's order. It should also show that keptBuddyEntries gives nothing when buddy history is off, so no buddies are recorded.